Lines in a font source that end with a comma, the way C array tables are written, are currently rejected as syntax errors. The reader should accept a comma at the end of a line, even with trailing spaces. Lone commas and doubled commas should stay errors, so real empty values are still caught.

Right now, in Mode::Data, SourceScanner::EndLine always calls EndValue. So "0x01," reaches end of line with an empty pending value and fails as a syntax error. Only a comment after the comma, as in "0x01,;", avoids that, because the comment path drops the empty value. Firmware tables often put a comma after every entry, so those lines fail. I'll add a per-line commaSeen_ flag. DataChar sets it on ',', and so does the fast path in ScanData. EndLine skips the final EndValue only when a comma was seen and valueLen_ is zero. The flag is reset with the other per-line state.

I'm keeping it narrow rather than ignoring every empty value at line end. A bare "," still has its empty first value ended by the comma itself, so it still fails. "0x01,," has an empty middle value, so it also stays an error. I still need to check that trailing blanks leave valueLen_ at zero. The tests should pin "0x01,", "0x01, 0x02,  ", "0x01,;", ",", and "0x01,,".